The Qt shell of Trelmo still misses several things users rely on. Greyed menu entries show no hint in the status bar. The Window menu does not list the open crosswords. Files named on the command line, or passed by a second start, do not open. Tab takes the keyboard away from the grid. New windows are not sized and cascaded sensibly. The font dialogs do not open on the font in use. Window managers cut dialog titles short. Help is not found when the program starts from another folder, and it covers the menu bar. Exit does not end the program while help is open. All of these should behave properly and be covered by tests.

This test file drives the real frame through the Windows fixture. It already covers the menu-bar layout, hand-over messages, typing in the grid, the zoom prompt, font commands with scripted dialogs, and help mode. Several new tests need to find the visible help window. Today that search is an inline lambda inside HelpModeTurnsTheNextCommandIntoHelp, so I lift it into a small shownHelp() helper. Beside it I add openMenu(), which opens a menu-bar popup with a real mouse click, so the menu's own hover and aboutToShow logic runs.

By default Qt does not let a disabled entry become active, so its status tip never reaches the status bar. I want a style on every popup in the frame that allows disabled entries to be highlighted. The test opens File with no document, hovers the disabled Save entry and expects "Save current crossword". The Window menu gets its entries rebuilt on aboutToShow from the client's subWindowList: a separator, then "&1 title", "&2 title" and so on, with ampersands in titles doubled and the current window checked. Each entry captures a QPointer, so a window closed in the meantime is simply skipped. The test pins the exact entry string for two new documents and checks that triggering the first one activates it.

For startup, `Trelmo FILE...` should open each file in its own window, in the given order, as Open does. Relative names are resolved against the working folder. Option words such as -unreg or /UNREG are dropped, but an absolute path like /home/x/u.kzt must stay. The StartWithFiles fixture passes its files in through arguments. A separate FileArguments test pins the filtering and shows that a list of options alone yields nothing. A second start hands its files to the running program and gets true back. The test runs the sender on a thread and spins the event loop until both titles appear. It also checks that an unknown block or program name returns false rather than hanging.

Tab and Backtab must leave focus on the crossword window. Typing "ab" afterwards should then fill cells (1,1) and (2,1). A new window should cover at least three quarters of the viewport in each direction. The next one should sit lower and further right, and both should lie wholly inside the viewport.

The font dialogs are modal, so the test cannot answer them after dispatch returns. whenDialogShows polls for the active modal widget on a timer and answers from inside the dialog's loop. That needs the dialog's widgets to carry the object names "face", "size" and "weight". I expect Technical 20/600 for clues and Arial 20/400 for the solution. The face must be the name the settings give, not the substitute Qt draws with. Pressing OK without changes must leave Trelmo.ini byte-identical after SaveSetup. For titles, I measure the Zoom, Size, About and SetFont dialogs, plus one message box through the real QtMessages. Each must be at least as wide as the title needs, using a shared helper in the title-room code that the dialogs probably use too.

Help must be found beside the program, even when the file is named VARTEL.CHM in upper case and the working folder's copy is gone. It must show no message and open with its frame inside the central widget. Exit with help open must make exec return 0. A five-second timer that exits with 1 guards against a loop kept alive by the help window.